Working out the camera's model name from its USB vendor/product ID currently lives inside the main form's startup code. There it is tangled with Qt widget visibility and cannot be tested or reused without building the window. Other code and tests need the same ID-to-name mapping. The wanted outcome is a single place that answers that question, while the window title, the recorded setup model and the colour-camera control behave exactly as they do now.

Today `TForm1::IdentifyModel` reads `ctx_.Camera.GetVIDPID()` and runs an if/else chain. Inside it the chain sets a local QString model, the `magZero` flag and the `ColorCamera1` visibility, and then copies the model into `ctx_.Recorder.Setup.Model`. The mapping is `0x299016C0u` to "MagZero QHY5V Mono Camera", `0x299116C0u` to "MagZero QHY5V Color Camera", and anything else to "QHY5V Camera". It is stuck inside UI code, so nothing else can call it.

I'll move the name lookup into a free function `CameraModelName(id)` in `capture/CameraModel.h`. It returns a std::string, which fits `Setup.Model` directly, and the title then converts that back to a QString. I'm keeping the widget decisions in the form and not folding them into the helper, so the capture layer stays free of Qt widgets. `magZero` becomes a plain condition on the two IDs. Visibility becomes `id != 0x299016C0u`, which matches the old show-then-hide-for-mono behaviour. I still need to write the header and source and add them to the build. A test should pin all three names, including an unknown ID falling back to "QHY5V Camera", and the exact strings, since they end up in recorded setup data.